The Kazakh form decides its own layout by reaching into the running application object for LayoutIndex. So it cannot be built or tested without the app, and the CLI and views cannot hand it a layout. The form should take the layout from its caller and no longer depend on the application.

Right now FormKZ has two constructors. The default one calls currentLayout(), which reads CKassonicApp::instance() and its settings.LayoutIndex, falling back to 0 when there is no app. The int constructor clamps through a file-local validLayout. That ties the countries code to app/KassonicApp.h. Other places are already dropping that include too: CFormView, the SI view and OperationLog, the last two of which now get what they need from ProgramContext or runningProgram().

I'll fold the two constructors into one explicit FormKZ(int layout = 0). I'll replace currentLayout() with a static layoutFor(int layoutIndex) that only clamps: 0..2 stays as it is, and anything else, including negatives and LayoutCount itself, becomes 0. The constructor and table() both use it, so there is a single bounds rule. I'm keeping it public because CFiscViewKZ needs it to work out its template id from runningProgram().layoutIndex.

The countries factory has to pass a layout index to forms that can take an int. makeForm gets that parameter, and the CLI supplies app.settings.LayoutIndex.

Tests should check that FormKZ(1).layout() is 1 and that layouts -1 and 3 both give 0. They should also check that table(n) matches the form built with the same n.